The game-data, ranking and settings file names are spelled out separately in the asset generator's DataFiles, in the test fixtures, and probably in the game itself. If one copy changes and another doesn't, the generator writes files the game never reads. We want one authoritative list of these paths that every part of the code uses.

Today DataFiles carries speedFileName and rankingFileName, each a static array of four names indexed by difficulty ("easy.dat" … "death.dat", "easyscore.dat" … "deathscore.dat"). AssetWriter puts "Data/" in front of these names. The board tests and the fixture keep their own copies of the same speed names, and they hard-code "rotation.dat", "blockdef.dat" and "grade.dat" as literals. A shell-level manifest is a better owner for these paths than the generator's text module. It can hold the full game paths, and the shell, the generator and the tests can all include it. So I am deleting both name functions and their declarations, and changing the header comment to point at the manifest.

Anything else that calls speedFileName or rankingFileName has to move to the manifest's speed-file and ranking-file entries, and I still need to grep for those callers. The order must stay 0 EASY through 3 DEATH, because speeds(d) and defaultRanking(d) are still indexed that way. One test should check that the files the generator writes are the same paths the game loads. The fixture tests should keep passing using names they get from the manifest.